Loading a price list whose discount groups differ only in letter case or trailing blanks (for example "ABC" and "abc " from the same producer) breaks the discount-group step, because the groups table's key treats them as one. Such lists should load, with each such group stored once, whether the load is fresh or resumed.

On a fresh load, `TListData::BuildValues` collects a producer|group key per row into the column's `TRefKeys` when `CollectRefKeys` is set. `TPricelistData::AddDiscountGroupSteps` then writes them with a plain `INSERT ... VALUES` built by `BuildRefKeyValues`. `TRefKeys` dedupes by exact string, but the table's key folds case and trailing blanks, so two spellings become two rows and the insert trips over the key. The resumed branch does not have this problem: it already uses `INSERT IGNORE ... SELECT DISTINCT` from the work table. I will make that the only path instead of normalising keys in memory. Copying the table's collation rules by hand is fragile, and the literal splitting for names like O'NEIL goes away with it.

That leaves `TRefKeys`, `RefKeys`, `CollectRefKeys` and `BuildRefKeyValues` with no users. I will remove them, together with the clearing in `PrepareColumns`. `BuildValues` can then take its columns as const again. In this test file, the default-state checks on those members and `refKeysAreDistinctInOrder` go. The list-data test drops its key expectations. A test of the discount-group statement for a non-resumed load probably still needs adding elsewhere.